Generating integer-only number lines (integers on, decimals off) is slower than it needs to be. Each line has to wait for the search that finds where the previous line ends before its own start can be located, so the work runs strictly one line after another even though the draws for a whole block are already available. I want that mode to be faster. The output must stay byte-for-byte identical, and so must the random state left behind, including how count and byte limits cut a run short. Users compare pages and seeds, so any drift would break reproducibility.

Today `runFor` sends the integers-only case to the general `run<true, false, false, kSlot>`. That template walks each block of `ClassicDraws` one line at a time. It writes the entry into `out` with a fixed-width `memcpy` of `kSlot` bytes, advances by `sizes[entry]`, and at the end restores the `RandomSource` to `draws.stateAt(next - 1)`, or to `base` if nothing was read from the block. The trouble is the serial dependency. Where a line starts depends on where the previous one ended, so nothing overlaps.

For integers alone the rule is simple enough to compute directly. Draw i starts a line when it is even and draw i - 1 did not start one, and the draw after the coin is reduced through `m_integers` to pick the entry. Inside any run of consecutive even draws, the coins are therefore the first draw of the run and every second draw after it. With an even mask per 64-bit word from `draws.evenDraws`, I can get run starts as `m & ~(m << 1)`. Adding the starts that sit on even bit positions clears exactly the runs that begin on an even bit, which separates those runs from the ones beginning on an odd bit. Coins are the even bits of the first group and the odd bits of the second. I then visit the set bits with `countr_zero`, which means a new `<bit>` include, and the lines no longer chain on each other. I am keeping this as a separate `runIntegers<kSlot>` rather than adding another flag to `run`, because the other modes still need the step-by-step search. The new function needs a declaration next to `run` in the header.

The edges need care. A coin on bit 63 means bit 0 of the next word cannot be a coin, so I carry that bit forward and mask it out of the next word's `m`. If bit 63 is only an even non-coin, the next word's run correctly starts fresh at bit 0. A coin on the block's last draw, `kSize - 1`, has its integer draw outside the block, so I stop there. The block then advances from `stateAt(next - 1)`. If no line was read at all, I fall back to `lineFrom(base)` so a line spanning the block is drawn step by step as before. Count and `limit` are checked in the inner loop, in the word loop and after the block, and the final restore uses the same expression as `run`. The buffer keeps its `kSlot` bytes of slack past `limit`, so the whole-slot copy stays inside it.

Otherwise the output path stays as it is: the same slots, sizes and trim of `out` at the end. I should still check that `evenDraws` fills exactly `kWords` words and that each bit position maps onto the draw index `word * 64 + bit`.

A test should compare `runIntegers` against the general path, or against repeated `lineFrom`, over many seeds. It should cover stopping by count and by byte limit at arbitrary points and check both the bytes and the restored random state. It also needs seeds that hit the cases above: a coin on bit 63 followed by an even bit 0, a coin on the block's last draw, and a block with no readable line.